The print preview and vsk-cli's picture pages come out blurry on high-resolution screens. The page bitmap is one image pixel per screen pixel at the nominal dpi, so on a scaled display it is stretched and soft. The preview page should be as sharp as the screen allows, while its layout, positions and sizes stay in logical pixels exactly as now. A zoomed preview should also be able to draw the page at a resolution other than the screen's, so that fonts and page size follow the zoom.

Today BildVorschaubild holds a plain QImage created at the requested width and height in Format_RGB32. Breite, Hoehe and Clip read straight from bild_.width() and bild_.height(). The canvas is built with dpi_ for both axes, and the image's dots-per-meter are set from dpi_. Nothing tells Qt about a device pixel ratio, so on a 2x screen the bitmap has half the pixels it needs in each direction and gets upscaled. The size, the drawing resolution and the bitmap's physical pixel count are all the same number.

I want to separate these. The constructor takes two more arguments: aufloesung, the pixels per inch the page is drawn at (0 means dpi), and verhaeltnis, the bitmap's device pixel ratio. Both default, so existing callers keep their behaviour. The bitmap comes from Bildschirmbitmap, which allocates ceil(logical × ratio) physical pixels, sets the ratio and fills white. Once the ratio is not 1, bild_.width() counts physical pixels, so I store breite_ and hoehe_ and have Breite, Hoehe and Clip return them. SetzeGroesse clamps each to at least 1. Wachse adds to hoehe_ and builds the taller bitmap from the logical size. The canvas and the dots-per-meter use aufloesung_ rather than dpi_, and Aufloesung() overrides the new virtual so callers can size pages and fonts. BildschirmDpi stays the screen's value.

At fractional ratios the ceil can leave one extra physical pixel. At ratios above 1, odd-width lines need a half-pixel offset, which QtCanvas handles. Tests should check that Breite and Hoehe equal the logical size at ratio 2 while the image is twice as large, and that Wachse keeps earlier content. They should also check that aufloesung 0 falls back to dpi and a non-positive ratio falls back to 1. Callers that pass the widget's devicePixelRatioF still need a look.